A crowded band drawn column by column is about to colour and place its bars from per-collection caches of the tasks' starts, ends and category texts, not from the tasks themselves. I need confidence that a chart drawn again after edits still looks exactly like a full drawing. Edits that should not leave a pass stale include changing tasks' categories, assigning one task's fields over another, and recolouring a category. Without a test covering these between passes, a stale cache could silently draw wrong colours or misplaced bars.

The column-by-column path for a crowded band now reads task starts through StartsInOrder(), which returns a span, and ends through EndsInOrder(). It reads categories through CategoryIndexes(), which gives each category text once plus, for each task by position, an index into those texts. The two spans are documented as valid only until the collection or a task's ends change, and the category indexes only until the collection, a task's ends or a task's category changes. The risk is a cache that survives an edit it should not. The existing changesBetweenPassesKeepTheBars test checks bar positions, but nothing yet compares the pixels of the fast path against a full drawing after category or assignment edits.

I'll add categoriesAndEndsChangedBetweenPasses using two ViewedCharts filled by crowdedInOrder. One draws with fullDrawing set as the reference. The other takes the normal path. Both have cutBarsAtPlot set. I zoom to MinX 23 and MaxX 24 so the bar faces are large enough to show their fill; otherwise a wrong colour might not show at all. A small compare helper draws both charts and checks three things: neither pass reports errors, the images are identical, and recordedBars match. The label passed in tells which step failed.

The steps between comparisons each target one invalidation route. First I set the category of tasks 690 to 720 in resource 1, alternating "Late" and empty. That exercises the per-task setter dropping the index cache, and the empty text as a category of its own. Next I copy task 705, extend its end slightly, give it "Late", and assign the copy back. Assignment must invalidate like the setters do, for both the ends and the category. The extension is kept small so the tasks stay in order and the crowded path still applies, rather than the chart falling back to another path and hiding a bug. Last I recolour category 1 to 0x00C000. That edit touches no task, so the text indexes can stay valid, but the colour must probably still be looked up at each pass rather than stored with them. Recolouring needs pvnCategoryEl included for setColor.

Alongside this, the collection tests check the other half. assigningAMemberMovesItsEnds checks that assignment updates the axis order and the overlap test. categoryIndexes checks deduplication and that rebuilding follows a setter, an assignment and an Add. Together they should keep the drawing and the caches behind it honest.